The answer-set reader takes its input in pieces of 10239 characters, and an atom longer than one piece is meant to come out whole. In a few spots near a piece boundary it probably goes wrong. A quoted string can be split there, including just after a backslash. An atom can end its line exactly where a piece ends. In the DLV form, a separating comma can fall at a piece's end, or the opening "{" can arrive in a later piece after "Best model:". Each of these should give the same atoms as short input would, in both output forms. Otherwise long atoms are silently mangled.

The reader already cuts long lines into pieces of 10239 characters, and there are tests for that. One checks that a line inside an answer set goes on across pieces, and another checks that an atom longer than the buffer is printed whole. What they do not cover is any state that has to survive the cut. While scanning an atom, the reader has to know whether it is inside quotes and whether the last character was a backslash. It also has to recognise the atom's end when the newline or the separator is the first thing in the next piece, or the last thing in this one. In the DLV form it has to find the "{" that starts the list even when a long prefix pushes it into a later piece.

I could make the buffer grow until it holds a whole line. The piece-wise design rules that out: it is there so a huge line never has to sit in memory at once. So the fix belongs in the scanner. It should carry the quote and escape flags, and whether it is still looking for the opening brace, from one piece to the next. It should also treat a piece that ends exactly at an atom's end the same way as one that ends in the middle.

The test has to hit the boundary at many offsets rather than one. I build a body of plain characters and then repeat a pattern: escaped quote, blank, escaped backslash. I shift its start over eight positions, so that at some shift a backslash sits last in a piece and at another an escaped quote does. The blank after an escaped quote must stay inside the string. I also vary atom lengths at the piece size, twice the piece size, and one more, one less and two less. I run each length in both the bare form after "Answer: 1" and the DLV "{" form, and in both output modes.

Last, I check a comma as the final character of a piece in the DLV form. I also check "Best model:" followed by 2×10239 filler characters, with the list either on the same line or on the next.